The latency histogram source file puts the opening brace of each function definition at the end of the signature line. The other tool sources being brought in line at the same time are getting the same treatment, and afterwards every function definition across the project's sources should have its opening brace on its own line. Mixed brace styles make reviews noisier and invite formatting churn in unrelated changes. The rewrite must not change behaviour: bucketing, merging and percentile results stay exactly as they are.

Right now each function definition in this file ends its signature with the opening brace on the same line. That covers reset_histogram, the static helpers bucket_of and bucket_middle, record_latency, merge_histogram and latency_percentile. The generator, subscriber and shared helper sources are being moved to a style where a function's brace sits alone on the next line. This file is part of the same sweep, so it should follow the convention too and not stay the odd one out.

The scope is deliberately narrow. I only move the brace that opens a function body. The bodies keep their existing layout, since statements like the if/return pairs have no braces here to move. The other sources keep braces on the same line for blocks inside functions, such as `if (...) {`. Rewriting those would go beyond what the sweep is doing elsewhere, so I leave control-flow style alone. I also keep each signature on one line. None of these signatures wraps, so unlike handle_event in the subscriber there is nothing to join. Running a formatter over the whole file would likely reflow other things and muddy the change, so I apply the brace move by hand. If the project probably has a formatter config, it still needs a look to make sure it agrees with this style and won't undo it.

Behaviour must be byte-for-byte identical in effect. No tokens change, only whitespace, so the existing histogram tests should still pass unchanged: bucket boundaries around LATENCY_LINEAR_MAX, max tracking, merging and percentile rank. A clean rebuild with no new warnings is the real check.